The SMTP connection code passes a reply code, a "sent" flag, the reply text and a timed-out flag by hand through nearly every call. Each caller has to read that set correctly, and `code > 0` is the only sign that the server answered at all. The TLS set-up step is one long routine that works out the name to check the certificate against, runs the handshake and judges the result, so the name logic cannot be tested on its own. The wanted outcome is that STARTTLS and TLS set-up behave exactly as they do today, but are clearer and easier to test.

Today `secureConnection` does three jobs in one body. First it derives the peer name from the host the caller gave. An IPv6 literal, bracketed or with a port, becomes the formatted address. Otherwise anything after a colon is cut off, and an IPv4 literal is replaced by the socket's `remoteIp()` when that is not empty. Then it calls `startTls` with `static_cast<uint32_t>(m_idleTimeoutMs)`, and then it inspects the certificate. `negotiateStartTls` sends STARTTLS through `sendCommand` with four out-parameters. It builds the post-TLS EHLO line by hand, sends it with `sendRaw`, and threads `timedOut` down into `readEhloReply`.

The underlying problem is that a reply is not a value. "Did the server answer" is spelled `code > 0`, and whether the read ran out of time lives in a separate flag that every layer must pass along. I want one reply object that carries its code, whether it was answered and whether it timed out. I also want the connection to remember the last one it read. Then `negotiateStartTls` can ask `reply.is(220)` and `reply.answered()`. It drops its `timedOut` parameter, and the caller in `sendEmail` reads the timeout from `m_lastRead.timedOut()` after the transaction. A final line without a number must still count as unanswered, as `code <= 0` did before. The log's old -2 and -1 can be rebuilt from the reply's flaw where they are shown.

For `secureConnection` I am pulling the peer-name derivation into its own function that returns a string. I am also splitting the certificate judgement into a second function, so the TLS step itself reads as "handshake, then judge". A separate function lets a test feed in host strings directly, through a test-access friend, without a live TLS handshake. That is the main reason to split it rather than just tidy the body in place. The early return for an IPv6 literal replaces the if/else, but the result has to match exactly: the formatted literal with no port, a truncated `host:port`, and the connected address for an IPv4 literal only when `remoteIp()` is not empty. A null or blank host still yields an empty name.

The handshake timeout should come from the read timeout, held as a duration and converted at the network call, rather than a raw millisecond integer. I need to check that the old `m_idleTimeoutMs` and the read timeout carried the same value, so that the limit on the handshake does not silently shift. STARTTLS and EHLO should be built by the shared command builders instead of hand-assembled strings. EHLO must still stay out of the transcript, as `sendRaw` kept it out.

Other things must move with this. The header loses the `PackageExchange` base, `sendRaw`/`sendLogged` and the command-length constant, and the AUTH code needs its own peer adapter. The QUIT timeout becomes a chrono constant, the stream-threshold setter goes in favour of test access, and every former `sendCommand` caller switches to the reply object.

Tests should pin down several things. The peer name must come out right for a bracketed IPv6 literal with a port, for a bare IPv6 address, for `name:25`, for an IPv4 literal with and without a connected address, and for an empty host. A refused STARTTLS under tls=auto must continue in plain text. No reply to STARTTLS, or a refusal when TLS is required, must fail and close the connection. A read that times out during STARTTLS must still be reported as a timeout to the caller of `sendEmail`.